Answering codeLens and inlayHint requests on a large document is slow. The server builds thousands of JSON values for the lenses and hints, then copies and destroys them all before anything reaches the client. These long answers should go out quickly, with the same content the client gets today.

Today a `Reply` carries its result only as an `nlohmann::json` value. `dispatch` wraps that value in the response object and serialises it. For a document's lenses, that means one JSON object per lens with nested range, position and command objects, all built, moved into the envelope and freed again. The cost is in that tree, not in the text that goes out. Since `lenses` and `hints` are going to write their output directly as JSON text, `Reply` needs a way to carry a finished result string.

I'll add a `resultText` member and a `Reply::text` factory beside `Reply::error`. An empty string means "use `result`", which works because valid JSON text is never empty. The disabled case therefore has to send "[]" explicitly. `dispatch` then splices the text into the envelope after the escaped id and must still set `writeFailed` when the send fails. Tests should check that lens and hint answers parse as the same arrays as before, including the empty ones.